Writing a file in place, which happens when it has several hard links, sits in an append-only folder, or cannot be replaced by a new file, has three problems. Both the new and the old contents are held fully in memory, so a large file costs twice its size in RAM. The write silently removes the file's set-user-ID bit, set-group-ID bit or file capabilities. On an overlay file system, a hard-linked file splits into separate files. In-place writes should use little memory, keep those privileges or refuse cleanly, and refuse rather than split links. In every case the file must stay untouched after a failure.

Today `PrepareInPlace` runs the producer into `w.data_`. If the target is open read-write, it also reads the whole old file into `w.old_`. When `Prepare` has already filled a temporary but `CopyFileAttributes` answers `KeepInPlace`, it reads that temporary back into `w.data_` with `ReadAll` and unlinks it. `CommitInPlace` then writes `data_`, truncates, and fsyncs. When `growAtCommit_` is set, it writes the part beyond the old end first. On failure it writes `old_` back. Memory therefore grows with the file, twice over, and nothing bounds it.

A write in place has two further problems. The kernel clears set-user-ID on a write by a process without CAP_FSETID. It clears set-group-ID only when the group execute bit is set or the writer is outside the file's group. It drops security.capability on any write. The present commit loses all of these without a word. The fix is to decide before any byte changes. `PrivilegesAfterWrite` reports whether this process can give the privileges back: the owner or CAP_FOWNER for the mode bits, group membership for set-group-ID, and CAP_SETFCAP for the attribute. If it can, I keep the mode and capability in the pending write and call `RestorePrivileges` after the new bytes and truncate, before fsync. I also call it after putting the old bytes back and after cutting a failed grow. If it cannot, I throw a dedicated failure, one for each kind of loss.

Hard links are the main reason for writing in place, yet on overlayfs, opening a lower-layer file for writing copies it up under that one name only. I check `fstatfs` on the folder for `OVERLAYFS_SUPER_MAGIC` in `Prepare` as soon as the link count exceeds one, and I refuse there.

For memory, I put a second temporary beside the file. It is created with mode 0600 and holds the new bytes at offset 0 and the old bytes starting at `newSize_`. All copying goes through a helper that moves one 1 MiB piece at a time with `pread` and `WriteAll`. I could keep `made`, the temporary from the `KeepInPlace` path, as the store. But it has already been given the old file's attributes by `CopyFileAttributes`, so I copy its bytes into the fresh 0600 hold and unlink it once `PrepareInPlace` has succeeded. Until then it stays with `w`, so a failure cleans it up. The commit may run after descriptors were closed. In that case `HoldFd` reopens the hold by name with `O_NOFOLLOW` and accepts it only if the device, inode and change time match what was recorded after filling, and otherwise reports `Replaced`. Two cases cannot use a hold: an append-only folder would keep it forever, and a folder may refuse creation with EACCES or EPERM. There I fall back to memory, but I cap the old bytes, the new bytes and the produced bytes as they add up at `InPlaceMemoryBytes`, 16 MB, and refuse beyond that with a message naming the limit.

Several edge cases need handling. If the old file yields fewer bytes than its size while being copied, that means it changed, so I fail with `ChangedSinceRead`. A short copy from `made` is EIO. The copy buffer is allocated nothrow, so a failed allocation becomes ENOMEM, and EINTR is retried. `ReserveSize` and the truncate now use `newSize_` rather than `data_.size()`. The move assignment must carry every new field across. `CloseDescriptor` must drop the hold descriptor. `Commit` and `Discard` must remove the hold, and only if the name still points to the same device and inode. The header, the error texts and the attribute helpers in the other files change along with this.

Tests should cover several cases. A file much larger than the piece size written in place through hard links, checking both contents and link identity. A set-user-ID file owned by the writer, checking that the bit survives. The same file owned by someone else, checking refusal with the file unchanged. A file with capabilities, with and without CAP_SETFCAP. Hard links on overlayfs, which must be refused. A no-create folder with a file over 16 MB, which must be refused. A hold swapped out before commit, which must give a replaced failure. An injected commit failure, which must restore both the old bytes and the privileges. Finally, that no hold file remains after a commit or a discard.